When the application runs on the offscreen platform (for example in headless test runs), the check for whether the window manager maximises windows misbehaves. Offscreen also answers to the X11 native interface but has no X connection. The check should only query X when actually running on xcb, and otherwise keep the existing "assume it maximises" answer.

Today windowManagerMaximises asks qGuiApp for the QX11Application native interface and treats a non-null result as proof that X11 is in use. It then takes x11->connection() and goes on to look up the supporting window on the root. The offscreen platform also hands back that interface, but without a live connection. So the function carries on with a null xcb_connection_t and uses it in the later xcb queries, which is wrong and probably crashes.

The interface pointer alone cannot be trusted, so I gate on QGuiApplication::platformName() being "xcb" first. That static call also avoids touching qGuiApp when it is null. After the gate I still null-check both the interface and its connection, returning true in each case so the fallback stays the same as before. A test should run under the offscreen platform and confirm the function returns true without touching X.